Checking a zip archive whose central directory holds a very large number of entries ignores both the cancel request and the time limit while the directory is being read. They are only honoured later, between blocks of entry data. On a directory of a million entries the check can therefore run well past its time limit, and it cannot be cancelled until the directory has been fully parsed. Reading the directory should respect cancel and the time limit just as checking entry data does, and it should report the same "not fully checked" outcomes.

Today the cancel flag and the time limit live only inside Checker. Its constructor captures options, picks the clock (the given one or platform::SystemClock), and records started_. Examined then looks at the cancel flag, the expansion allowance and the elapsed time after every block. ReadEntries runs before any Checker exists and walks directory.entries records in a plain loop, with no check of either. A huge central directory is parsed completely no matter how long it takes or whether the user has cancelled.

One fix would be to build the Checker before ReadEntries and call into it from the loop. That is awkward, because Checker needs the entry count up front and also carries buffers and an inflater that have nothing to do with directory parsing. Instead I'll pull the cancel and time parts out into a small Watch class. It holds options, the clock and the start time, and offers Stopped(checked, total). CheckArchive creates one Watch after FindDirectory and passes it to both ReadEntries and Checker. Because the clock starts once, time spent reading the directory counts against the same limit as entry checking. That matches what the user expects of "stopped after N s". The expansion allowance stays in Checker, since it is about examined bytes only.

Looking at the clock for every directory record would be wasteful, so ReadEntries consults the watch only when i is a multiple of a fixed interval; I'll use 4096. Since i starts at 0, the check also fires before the very first record. An archive that was already cancelled stops immediately. While reading the directory no entries have been checked yet, so it passes 0 as the checked count and directory.entries as the total. The message then reads "0 of N entries checked", which is accurate. The "; X of Y entries checked" suffix is shared by the allowance and time messages, so I'll make it a static Reached helper on Watch and have Checker use it too, instead of building the string on every block as Examined does now.

The order inside Examined changes slightly. Cancel used to be tested before the allowance, and now the allowance is tested first, with Watch handling cancel and then time. If a cancel arrives in the same block that crosses the allowance, the allowance message wins. That is harmless, but I'll update the comment to say "limits and the cancel flag" so it matches. Watch keeps a const reference to options, which is fine because options outlives the whole call in CheckArchive. Checker loses options_, clock_ and started_ and keeps the file, the watch and the count. Whether Checker's constructor still needs options for anything else, such as the allowance, still needs a look.

Other callers of the Checker constructor or ReadEntries, if any exist elsewhere, have to pass a Watch. I expect CheckArchive is the only one, but I'll confirm.

Tests should use a fake clock passed through options.clock. One archive has more entries than the interval, and the clock jumps past limits.timeMs while the directory is being read. It should stop as kNotFullyChecked with "0 of N entries checked". A cancel flag set before the call should yield kCancelled without parsing the directory. I also want a regression test showing that ordinary archives still check fully, and that the allowance message keeps its wording.